A pipeline description can ask for far more picture memory than the server should ever give one request. A chain of resizes to 8192 x 4320 is accepted as it stands, and twenty of them took 4.3 GB. Tiles stacked on tiles and many logos do the same. Any description whose filters together would hold more than a fixed budget of picture bytes should be refused with a 400 while it is parsed. That holds for both the file and streaming forms, and through the transcode entry point, before any input is opened. Ordinary chains such as ten 1080p resizes must still pass.

Today the pipeline_v1 parser checks each filter's arguments but does not account for what the filters will hold once they run. A resize keeps pictures of its output size. A tile grows its picture by its grid. A grayscale logo holds its own picture. None of this is added up, so a long chain of large resizes parses cleanly, and the memory is only spent later while frames flow. By then the input has been opened and read, and the cost is gigabytes.

I want the parser to estimate the picture bytes of the whole chain as it builds it, and to refuse with ORVEX_400 once the sum passes 402653184 bytes. The message should say how many bytes of pictures the description asks for and that this is more than a description may. Refusing at parse time is better than letting the allocation fail at run time, which comes too late. A plain cap on the number of filters is also wrong, because ten 1080p resizes are fine while just two 8192 x 4320 resizes are not. The cost depends on picture sizes, so the estimate has to follow the size through the chain.

That tracking has edge cases. After a resize the size is known, so a tile multiplies it. A tile must not grow it past the largest picture allowed, which is why resize(2048,1080) followed by tile(4,4) and tile(1,1) stays within the limit. Four tile(4,4) after that resize do not. When no resize comes first, the input's size is not known yet, so a chain of tile(2,2) has to be costed pessimistically, probably as if the input were already the largest picture. Four of them must be refused. Filters that hold no pictures, such as timespan and pts, should add nothing. Four logos pass and eight do not, so the cost of a logo needs a sensible figure.

The same check has to run in parse_streaming, and it has to run before transcode_process opens the decoder input. The test therefore points the decoder at a path that does not exist and expects a 400, not an open failure, with "bytes of pictures" in result_text_. That needs the request and global context helpers and the transcode_process header in this test file. The table of cases should pin down the accepted and refused chains above in both parse forms, the 400 code, and the exact wording of the budget.